The slider's stored position can drift away from what the user sees. When the program stores a value outside the range, say 3 with a minimum of 5, the thumb stands at 5. If the user then presses Home or clicks the thumb, nothing is raised and the position stays at 3, so the settings window keeps a delay the user cannot see.

Every scroll action should raise the position event and take the thumb's place, even when the thumb does not move. The only exception is the end of a scroll. Tests also need a way to simulate key presses and clicks on the thumb.

At present `SliderWidget` listens only to `QSlider::valueChanged`. Unless `programMoves_` is set, it copies the thumb into `position_` and raises `onEvent`. That signal fires only when the value actually changes. So a user action that leaves the thumb in place raises nothing and leaves a stored out-of-range value standing, for example Home with the thumb already at the minimum, or a press and release on the thumb. `UserMoveThumb` uses `setValue`, so repeating a drag to the same spot also raises only once. The old rules test pinned exactly that behaviour, and it now has to change.

The cause is tying the event to a value change when the wanted trigger is the user's scroll gesture itself. Keeping `valueChanged` and patching around it cannot work, because the equality check is built into the signal. Instead I connect `actionTriggered`, `sliderPressed` and `sliderReleased`, and none of them depends on the value differing. `actionTriggered` is emitted before the value follows the action, so I read `sliderPosition()` rather than `value()`. The `programMoves_` guard stays in one shared `Scrolled` helper. Program-side `setValue` does not go through `triggerAction`, so it should stay silent anyway.

The simulations have to go through the same paths a real user would. A drag becomes `setSliderDown(true)`, then `setSliderPosition` with the value clamped, then `setSliderDown(false)`. When the position differs, that gives press, a slider-move action and release, which is three events. When it does not differ, it gives only two. A click on the thumb is press and release, so two events. A key is a real `QKeyEvent` press and release sent to the widget. Only the press triggers an action, so one event. Key codes arrive as integers, and the tests use 36, 35 and 37 for Home, End and Left. They are turned into Qt keys through the existing `KeyCodes.h` mapping, and I should check that Home, End, the arrows and the page keys are all mapped there. The header needs the two new user helpers declared, plus a comment on `OnPositionChanged` stating the new rule.

Edge cases to watch: a drag beyond the maximum still clamps, so 9999 lands at 2000. After a stored 3, the thumb and the new position both read 5. End followed by Left steps from 2000 to 1999. Key release must not raise a second event.

Tests should pin down the exact event counts: three for a real drag, two for a drag to the thumb's own place, one for Home at the minimum and two for a click. Each should start from a stored 3 and end with `Position()` equal to 5. In the settings window, Home and a click after typing 3 should put 5 into `pingDelayMs`, into the slider's position and into config.ini. Setting the position from code must still raise nothing.